The helper that starts the console the way a user would (answering the channel dialog with a given button, noting and accepting any message box that follows, showing the window) lives only inside one test file. A new test of serial-bus channels needs the same start-up path. Make it shareable so both tests drive the console identically, rather than each keeping its own copy.

Today startConsole sits in an anonymous part of this test file. It starts a one-millisecond QTimer that inspects QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the title and text, joined by '|', into the optional out-string and accepts the box. Otherwise it clicks the requested QDialogButtonBox button on the modal. It then builds a MainWindow, shows it, and returns it. The new serial-bus channel test also has to bring the console up past the channel dialog, so copying this helper would let the two drift apart.

I am moving it unchanged into a shared support header next to scripteddriver.h and including that header here. The function here then goes away, and so does the QMessageBox include, which only it used. QDialogButtonBox stays, probably for other uses in this file. The shared version needs the same default for the message-box pointer, and callers here must keep compiling against it. The existing tests that check dialog answers and message-box text are the ones that should pin down that the behaviour did not change.